When a dataset stops reading rows partway through a result, the error is shown once and then lost. Later, nothing can tell a short, incomplete set of rows from a complete result. Callers that export, print or total the rows need to ask the dataset why its rows ended early. That answer must clear once the statement runs again or the dataset is discarded.

Today `appendFetched` takes the source's error when fewer rows come back than requested. It drops the source and calls `reportError` if the error is non-empty. `connectionLost` drops the source and reports a translated message about the interrupted connection. In both cases the reason lives only in the message shown at that moment. Afterwards `m_source` is null, just as it is after a clean end, so the dataset looks fully fetched. I plan to keep the reason in a member, `m_fetchError`, exposed through a const accessor in the header. Both failure paths will set it before reporting. In `connectionLost` I will build the message once and pass the member to `reportError`.

The value has to reset wherever the rows stop belonging to a failed read. That means `discard()` and `executeOnce()`, in each case right after `dropSource()`. An empty error from the source still means no failure is recorded. It is worth checking whether any other path refills rows and should clear the value too. A test should pin down three things. A source that fails mid-fetch leaves `fetchError()` non-empty. A lost connection sets the interrupted-connection text. Re-executing or discarding leaves it empty.